The loan window handles stored loans that other programs change badly. If the loan it opens has been deleted, the user gets a bare critical error. If a stored loan amount is too large for the window to show, it is shown anyway. Deleting a loan also removes whatever another program saved since the window read it, and the user is never told.

The window should instead:
- say plainly when the loan is gone and not open it;
- refuse to show amounts it cannot display;
- ask before deleting a loan someone else changed;
- say when the loan was already deleted.

Right now LoadLoanDetail treats every read failure the same way: it marks the window partly loaded and shows errorText in a critical box. A loan that is simply gone has two likely causes. The list may be stale, or the loan may be the original one reopened after Save As Copy. Either way it deserves a calm warning, not a scary error. When readLoan returns NoCurrentRecord, I will set m_loanMissing and show a warning, so the caller can probably avoid showing an empty window. Every other error keeps the critical box.

The loader also copies origAmount into txtLoanAmount without any limit. I will check showableAmount first. If the amount is too large, loading fails through the existing fail path with the overflow error. The message gives the stored value with 17 significant digits, so the user sees the exact figure, and it gives kLargestStoredAmount grouped through LocaleText. ExtraPaymentsEditor gets the same check for extra payment amounts, so the two messages should read alike.

The main problem is DeleteLoan. For a stored loan (Mode != 0) it calls deleteLoan(key) blindly. The store now accepts a SaveCheck and compares fingerprints inside the write transaction. That way the comparison and the delete see the same data, which beats a separate re-read before deleting.

I will pass m_storedAs as the expected fingerprint. If the store reports Changed, I ask the user. Any answer other than Yes returns without deleting. If the user says yes, I retry with check.current as the new expected value, so a further change in the meantime asks again rather than slipping through. Any other error still goes to the critical box. If the check finds the loan already Deleted, the store still cleans up leftover extra payments and reports no error, and I show an information box. When m_storedAs is empty, the store only tests whether the loan exists. That covers windows that never read their loan whole.

Tests should pin down that every real change to a stored value counts, even a cent or a trailing blank, while rewriting identical values does not. They should also cover that a dismissed prompt deletes nothing and that the already-deleted case closes the window after the notice.